A "proj:" definition that gives both +datum and +towgs84 is rejected as a conflicting pair. PROJ itself accepts that combination and reads +towgs84 beside +datum=WGS84 as the explicit shift, so valid user definitions are refused for no reason. Such strings should be accepted. Real conflicts, such as +ellps with +datum or +k with +k_0, must still be reported. Separately, a --save name ending in +egm96 should be refused with status 2, leaving the systems file unchanged.

Right now `conflicting` walks a fixed table of groups. A key is reported if an earlier parameter in `seen` belongs to the same group, and one of those groups pairs +datum with +towgs84. So "+proj=tmerc +lon_0=39 +datum=WGS84 +towgs84=0,0,0" fails with "+datum и +towgs84 вместе", even though PROJ gives it a clear meaning: the explicit shift. I will drop that one group rather than add a special case. The ellipsoid groups (+ellps/+datum/+a and +ellps/+datum/+rf) and the +k/+k_0 group stay, because those pairs really do say the same thing twice. I will also update the comment above `conflicting`: it no longer mentions the shift, and it notes how +towgs84 beside +datum=WGS84 is read.

In writtenForms_data the datum-and-towgs84 row expects a rejection, so it has to go. I will replace it with a row that still exercises the datum group: "+ellps=krass +datum=WGS84" must fail with "+ellps и +datum вместе". In changesKeepWhatOthersWrote I also want to pin down two things. A similarity fit saved under a name ending in "+egm96", such as "Уч+egm96", must exit with status 2 and a message containing "оканчивается на +egm96". The systems file must still compare equal to `kept` afterwards. I still need to check that the save path actually refuses such names before it writes, and add that check if it is missing.